The phone and captcha text fields can accept a pasted or typed value that carries a stray line break, such as a trailing newline, carriage return or U+2028, or a leading newline for the captcha. Entries like that should be rejected and the field left as it was, because only text that fits the field's pattern in full belongs there.

The filter on ComBaseTextField checks the text a change would produce against the field's pattern in regStr. The patterns probably rely on "^" and "$". "$" alone can match just before a final line break, so "1380013800\n" still passes as a phone number. With multi-line behaviour or a search instead of a match, a line break at the start may slip through too. The proposed text is checked as a whole, so typing "\n" after a valid "12345" also gets through.

I'd rather make the check demand that the entire candidate text fits than strip line breaks before inserting. Stripping would quietly change what the user entered, and every field pattern would still depend on its own anchors. An empty regStr must still let everything through, and the existing test covers that. The new test should paste each bad case into a fresh field and expect a refusal with the text left empty. It should also show that a newline typed after a valid captcha is refused and the text stays "12345". Each case gets a SCOPED_TRACE.